When a seed fails and tracing was not requested, the runner reports the failure but gives no trace of the last steps, so the failure has to be rerun by hand with tracing on. Also, once any seed has failed in a traced run, every later seed prints its trace even when it passes. I want each failing seed to show its recent-steps trace automatically, and passing seeds to print one only when asked.

Today the loop sets up the trace sink and step marks only when `trace` is on, and it prints the trace when `trace && ( failed || keep )`. Two problems follow. Without `trace`, a failure leaves `traces` empty and nothing gets printed. With `trace`, `failed` is a running total, so after the first failure every later seed, passing or not, dumps its trace. I could simply trace every run, but that puts the sink cost on the common passing case. Since a run for a given seed is deterministic, I can run untraced and, only on failure, run the same seed again with the sink attached, then print.

To avoid duplicating the setup, I'll pull the run into a local closure taking a seed and an optional `StepTrace` pointer. It installs the sink and marks when the pointer is non-null and always resets the sink to nullptr afterwards. The lambda for marks should capture the pointer by value. The second run's result is thrown away, so the pass and fail counts come only from the first run. The print condition then depends on this seed's own result: `!ok || ( trace && keep )`. A test should check three things: a failing seed without tracing still prints a trace, a passing seed after a failure prints none, and the pass/fail counts are unchanged.